The header comments for WindowsCodePageForCharset and DecodeHtmlText are too vague to rely on. The charset comment says only "the fixed list of names pages use", without saying how large the list is or whether "utf-8" is on it. The HTML comment gives one 32-bit limit for numeric references, which does not seem to hold for decimal ones. Callers need the documented contract to match what the code does.

The comment on WindowsCodePageForCharset speaks of "the fixed list of names pages use" but never says how big that list is or what sort of names it holds. A reader may assume "utf-8" maps to something, but the tests expect 0 for it. I want the comment to give the size of the table, 55 names, and a few examples such as "windows-1251", "koi8-r" and "shift_jis". It should state plainly that "utf-8" is not among them. It should also keep the existing points: the comparison ignores case only for ASCII, and names are not trimmed. Before I write 55, I still have to count the table entries in the implementation.

For DecodeHtmlText, the comment says a value over 32 bits reads as 0. The decimal and hex paths probably parse differently, decimal through a signed conversion and hex through an unsigned one. If so, decimal references fail above 2^31 - 1 while hex ones fail only above 32 bits, and the comment should say exactly that. I still need to confirm this in the parsing code. The rest of that comment stays as it is, including the low-16-bit rule and the stop at the first "&#" with no ";" after it. Tests should pin the boundaries: decimal 2147483647 against 2147483648, and hex FFFFFFFF against 100000000.